The benchmarks time single sheets and compositions but nothing for the document service's class sets, where one composition is printed for every pupil on a roster with each pupil's name on it. The set is meant to typeset the body once and only write the names over it per pupil. We need a benchmark that compares a single pupil against a class of 40, so that cost stays visible and regressions show up.

The existing benchmarks cover sheet drawing, typesetting and SVG composition of a 400-cell sheet, but none of them goes through the document service. A class set works differently from one sheet: typeset now keeps the typeset body in a typesetbody and reuses it while the body, rules, grid shape and copy flag are unchanged. A benchmark that only typesets once would never exercise that reuse. I'll build a documentrequest the way a user would: a fixed 400-cell sheet, a heading, class and name, 600 characters of prose, and numbered set on. I'll fill the roster with state.range(0) entries numbered from 1 with generated names, then time makedocument on the whole request.

I'll parametrise on the roster size with Arg(0), Arg(1) and Arg(40). An empty roster probably means a plain single document, one pupil is the smallest set, and 40 is a class. If the body is really shared, 40 should cost far less than 40 times 1. I'll report the number of sheets as a counter so each timing can be read per sheet, and pass pages.data() to DoNotOptimize so the work isn't optimised away. Milliseconds suits this scale. The file needs the documentservice header. It doesn't check correctness; that belongs in the service's own tests.